Function and method names across the project mix two styles: some start with a capital letter and others with a lowercase one, and Qt's own API is lowercase. The converter-run wiring for broadcasts follows the capitalised style. It should follow the lowercase-initial style too, so names read the same everywhere. Behaviour must not change.

In this file the anonymous-namespace ConverterRuns class exposes Start and End. Start first ends any current run. It then creates a ToolRun on the heap and calls that run's Start, and if the run fails to start it deletes the run and returns false. End takes current_ through std::exchange and calls the run's End. The free function ToolRunnerCallbacks builds a BroadcastCallbacks whose StartTool and EndTool lambdas hold a shared ConverterRuns. The whole project is moving to lowercase-initial function names. So ConverterRuns gets start and end, the factory becomes toolRunnerCallbacks, and the calls into ToolRun become start and end. Those last ones only build if ToolRun's declarations are renamed in step, which I still need to check.

The callback members follow whatever BroadcastCallbacks declares. Its header renames StartTool to startTool but keeps EndTool, so this file assigns startTool and EndTool. The factory's header declaration and the wiring comment in the controller header must carry the new name, and any other caller of ToolRunnerCallbacks probably needs updating too. Nothing in the logic moves. A test should still pin down two things: starting ends the previous run, and a failed start returns false.